The editing grid can only be shown at one fixed size. Images larger than the grid do not fit, and there is no way to zoom in or out or to scroll. The actual-size preview is also stuck in a square sized for 64-pixel icons. Transparency looks wrong in both views. The transparent colour of a paletted image, and the alpha of 32-bit or PNG images, show up as plain colour where a checkerboard is wanted. We want a zoomable, scrollable grid with a "fit" choice. We want the preview square to grow with large images. We want an option to show the transparent colour as a checkerboard.

Today the Canvas gives GridView a renderer that redraws the whole fixed square. It calls the document's renderGrid into gridPixels_ and converts that to a QImage. A stroke is shown by painting each stamped cell with a flat colour through GridView::paintCell. Pointer coordinates and the overlay both use the pointer tool's geometry, not the grid's. That ties every conversion to one scale. The actual-size view gets the raw image. placeFrame centres the frame inside a square of kPreviewSide, so a larger icon overflows the square.

For zoom I give the grid its own GridGeometry, and a GridZoom object owns the zoom and scroll area around it. Once the widget can be far larger than the old square, rendering the whole thing on every change costs too much. So the renderer takes an area: renderArea(area, pixels). When pitch is 0 and the area is the full kGridPixels square, I keep the old full-square RenderGrid path, which now also takes the transparency look. Otherwise RenderGridArea draws just that rectangle. eventAt, show and paintOverlay must read grid_->gridGeometry(), because the pointer tool's geometry no longer matches what is on screen. PaintSelectionOverlay gets the geometry passed in too.

Strokes can't keep painting flat colours into the cached image. A transparent or keyed cell now has to show checker pixels. At a large zoom the view may not keep a full image at all. So show() now clamps each stamp to the image bounds, and skips a stamp that is left empty. It asks the grid to repaintArea the rectangle from the first cell's interior to the last one's, clamped to widgetWidth/widgetHeight. The cells are re-rendered from the document, so the grid and the image cannot drift apart. This way is also simpler than working out checker pixels per cell in the Canvas.

Transparency: look() builds a TransparencyLook from the document's transparent colour. Checking only holds when keyAsChecker_ is on and the stored form is neither Bits32 nor Png. Alpha images show their transparency anyway through the shared pixel helper. If currentIndex is outside the family, I treat the image as keyed rather than index out of range. setKeyAsChecker stores the flag and refreshes. The actual-size view now gets ShownImage(image, look()) both in refresh and after a stroke, so the two views agree.

Smaller pieces: refresh tells the zoom the image's width and height, so it can fit or resize. applyTexts gives the zoom its "fit" caption from the mnuZoomFit menu text. placeFrame widens the preview square to the larger of kPreviewSide and the icon's largest side plus 8, and sets previewArea_'s fixed size before centring. The rubber-band pen scales with the zoom. When pitch is positive, its width is penWidthPixels times pitch over cellWidth. Otherwise it stays as before.

Tests should pin down a few things. A stroke on a zoomed grid repaints exactly the stamped cells. A stamp that lies partly or wholly off the image is clamped or skipped. A 32-bit or PNG image checks its alpha whatever keyAsChecker says. A paletted image shows the key colour as checkers only when the option is on. The full-square default render still matches the old output when pitch is 0. Pointer readouts map to the right cell at several zoom levels.